The text tool asks for its dialog and reports tool changes through a private hook record. The panels fill that record at start, apart from the canvas hooks that every other tool uses. As a result, the dialog and the tool-bar repaint have to be wired up in two places. Tests that reset hooks can leave the text tool half-wired. The text tool should be wired through the same shared hooks as the rest of the canvas, installed once with the others.

Today the text tool file owns TextToolHooks, a record holding runDialog and toolChanged. StylusUp returns early when there is no runDialog, and it also returns when the dialog does not give 1. PlaceTextPiece calls toolChanged if it is set, after making the floating piece the tool. The dialog file fills both hooks in InstallTextToolDialog and pulls in the shell header only to invalidate the tool bar. Meanwhile CanvasHooks already carries ToolChanged, which the tool bar's InstallPanelHooks sets to RepaintToolBar. So the same "tool changed" signal has two separate routes.

I'll add a RunTextToolDialog slot to CanvasHooks. StylusUp will check and call that slot, and PlaceTextPiece will use NotifyToolChanged from the canvas header. I'll then remove the private record, InstallTextToolDialog and InstallPanelHooks, and set all three canvas hooks in InstallLayerHooks. ResetProgramState should clear ImageHooks, CanvasHooks and DialogHooks before reinstalling them, so the test fixture's destructor no longer needs to clear CanvasHooks itself. A test should check two things. With the dialog hook null or returning something other than 1, nothing is placed. On OK, the piece is placed and ToolChanged fires once.